Several source files each carry their own private copy of the same small helpers: a file-exists check, upper-casing and trimming. The language and help module has all three, and the skin, language-menu, message-table and translation-engine modules repeat some of them. The copies have already started to drift; the skin code upper-cases a character at a time while the others use the system's case mapping. Each module should rely on the project's shared disk and text helpers, so that file checks and case handling behave the same everywhere. Help-file lookup, culture names and skin selection should otherwise work as before.

In this file the anonymous helpers are Lower, Upper, FileExists, LocaleText, IsoOrAbbreviation and Trim. FileExists treats a path as present only when GetFileAttributesW succeeds and the entry is not a directory. Upper goes through CharUpperBuffW. Trim strips spaces, tabs, CR and LF from both ends. Lang_HelpFile uses FileExists and Upper to fall back first to any "EN-" translation's .chm and then to help.chm. ShowHelpTopic uses FileExists to decide whether to show the "Unable to locate helpfile" message. Lang_CultureNameOfLcid trims the lower-cased "ll-cc" string. None of this is wrong on its own. The trouble is that the same helpers are pasted into four or five modules, and the skin module's Upper already differs, since it maps with towupper one wchar_t at a time.

My plan is to include vurn_disk.h and vurn_INI.h and call File_Exists, Text_Upper and Text_Trim in place of the local copies. I am not moving the local ones into a common header. The project already has disk and INI/text units, and the translation engine already depends on them for Text_ToAnsiCodePage. I am leaving Lower, LocaleText and IsoOrAbbreviation here for now. Lower has no shared counterpart that I am sure of, and the other two are specific to this module's locale work. Cleaning up Lower can come later once I confirm a shared Text_Lower exists and behaves the same way.

The edge cases depend on the shared versions matching the removed ones. File_Exists must still say false for directories, or Lang_HelpFile could pick a folder named like a .chm, and the skin chooser could accept a skin.ini directory. That needs a look in vurn_disk. Text_Upper probably uses CharUpperBuffW, which keeps this file's behaviour. For the skin module, any switch away from towupper could change how non-ASCII skin names compare, though colour names and "DEFAULT" are plain ASCII. Text_Trim needs to strip at least space, tab, CR and LF. If it strips a narrower set, a culture string could keep stray whitespace. An empty or all-whitespace input must still give an empty string.

The other modules need the same treatment. The skin code, the language menu, the message-table loader and the translation engine each drop their own FileExists or UpperCase and include the shared headers. The translation engine also trades its temp-file-and-MoveFileExW writer for a thin WriteReplacing wrapper around File_WriteReplacing. That only stays correct if the shared writer also cleans up the temporary file and replaces the target atomically. I also need to make sure no name clashes arise where an anonymous-namespace Lower sits beside the shared header's declarations.

Tests should pin down a few things. Lang_HelpFile should return the chosen language's .chm when it exists, fall back to an EN- file when it does not, and end on help.chm otherwise. A directory named like the .chm must not count as the file. Lang_CultureNameOfLcid should give lower-case "ll-cc" with no surrounding whitespace for a common LCID. On the skin side, Skin_ChooseFolder should ignore "default" in any case and reject a folder that has no skin.ini.